When a new recording becomes current while graph windows are accumulating curves, nothing adds it to those windows. It also does not ensure that channel 0's frame table exists. The operator's accumulated comparison therefore silently misses recordings. Opening a recording should extend every accumulating window with a curve from it.

The graph-type setup header already declares the window-wide recompute helpers, RecomputeWindows and FeedIntervalSpectrum. The accumulation module has an AccumulateRecording that takes the window set, the file list, the recording and a per-window compute callback, and returns whether anything accumulated. Nothing ties these together for a newly current recording, and the main window is being rewired anyway. I'll add one entry point next to the other whole-set helpers. It takes TAllWindows, TNFiles and the AnalysisContext, and TNFiles is new to this header so it needs a forward declaration. For each accumulating window the callback computes only the first curve (ComputeFirstCurveOnly), so the new snapshot becomes the newest curve without recomputing older ones.

When no window accumulates it returns early. Otherwise it checks HasTable for channel 0 at FrameCount and runs AnalyseFrames only when the table is missing, so nothing is analysed twice. Tests should pin down three cases: nothing happens without accumulation, exactly one curve is added per accumulating window, and the frame table is built only when it is absent.